The drawmap sources do not match the project's formatting style. Chained benchmark registrations, trailing comments, long wrapped expressions and one-line switch cases are laid out by hand and inconsistently. The code should be brought to the standard format so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the benchmark file, each BENCHMARK_CAPTURE of render (png, svg, pdf) chains its builder calls on one line, for example Arg(50), Arg(1000) and Unit(benchmark::kMillisecond) for png. The project's formatter puts each call in a chain on its own continuation line, so these registrations differ from what it produces. The other drawmap sources have the same kind of drift. Trailing comments in CommandLine, Picture and Layout are aligned by hand. Long expressions and signatures are wrapped where the formatter would not wrap them. Switch cases in quantity_name sit on one line. Layout::device_width and device_height are written over several lines when each fits on one.

I will run the formatter over all of these files rather than hand-edit them, so the result matches the formatter exactly and it does not flag them again. The work only moves whitespace and line breaks. The benchmark arguments, units and output file names stay exactly as they are. No new test is needed. The check is that the code still builds, the existing tests and benchmarks still run, and the formatter reports no changes.